The main form keeps the ten player names in a private array seeded with "Player 1" to "Player 10". There are no player panels on the maintenance page to pick or rename a player, and player pictures are never shown: playerPictureChanged does nothing. Players should be selectable and nameable from on-screen panels, and their pictures should appear, so the form behaves as the full application should.

Right now TMainForm holds m_playerNames, a std::array<QString, 10> filled in the constructor. playerName and setPlayerName clamp the index with qBound and read or write that array. Nothing visible carries the names, and playerPictureChanged is an empty body. I want the player panels to own the names, so each panel's caption is the name. That way nothing can get out of sync, and a second copy would only drift. The panel logic goes into a PlayerSelection object and picture handling into PictureHandlers. Both are built in buildControls on top of the MaintenancePage, and PlayerSelection is given hooks back to the form: currentPlayer, savePlayerData, loadPlayer (which resets CurrentCategory to 1 before loading), refreshPlayerNames and guarded. The form exposes them through pictures() and playerSelection(). PlayerButtonOf forwards to the selection.

One edge case is the clamp. playerName will now pass the index straight to PlayerButtonOf, so whether out-of-range players are still tolerated depends on what PlayerSelection does, and I should check that. Another is that m_players must exist before FormResize runs, because FormResize now calls ArrangePlayerButtons. It also has to exist before anything asks for a name, since the defaults now have to come from the panels' own captions. The games list model needs setPicIndex so picture changes refresh row icons. A test should pin down that setPlayerName followed by playerName returns the new caption, and that selecting a panel saves the old player and loads the new one.